The last moment of every sound is being lost. Short effects and the ends of longer sounds stop a little early, and the clipped tail can be heard, most clearly when the sound's sample rate differs from the device's and the audio has to be resampled. Every sample a sound decodes should reach the speakers, and nothing extra should follow it. Playback should still end cleanly, on time, and stop even if the audio library never hands back the final samples. The same range of sample rates the wave reader accepts should also apply to Ogg Vorbis sounds.

Right now `Feed` keeps decoding into the voice's `SDL_AudioStream` until it holds the bytes the device asked for. When the decoder returns nothing, or `SDL_AudioStreamPut` fails, it marks the voice `decoded` and calls `SDL_AudioStreamFlush` to push the converter's held-back samples out. `Mix` then asks for a full `length` of bytes, mixes whatever comes back, and silences the voice once it is decoded and `SDL_AudioStreamAvailable` reports zero. The design depends on the flush releasing everything the resampler kept back.

It does not always do that. The converter holds back the last few hundred frames for its resampler, and SDL 2.26 drops them on flush whenever its staging buffer happens to be empty. The stream then shows zero available, `Mix` silences the voice, and the tail is gone. I could try to arrange for the staging buffer never to be empty at flush time, but that means relying on SDL internals that are already broken. A steadier approach is to stop flushing and do my own bookkeeping. I'll count the sound frames I put in (`framesIn`, per chunk, using the voice's own `PcmFormat::FrameBytes`, so `Play` now has to store the format on the voice). I'll also count the device frames taken out (`framesOut`). When decoding ends, a new `FinishDecoding` works out how many device frames the sound should become: framesIn times `spec_.freq` divided by the source rate, rounded up. It then feeds silence through the converter until enough output is available to reach that count.

Because the silence is real data, the converter releases the held frames on its own, and I cut the output exactly at `framesToPlay`, so none of the padding is heard. The padding uses the right silence value for the source type: 0x80 for unsigned 8-bit and 0 for signed 16-bit. It is pushed in chunks of 256 frames from `decoded_`. At 8 channels of 16-bit that comes to 4096 bytes, which fits within `kDecodeBytes`. The loop is capped at 64 chunks, so a converter that never gives the frames back cannot make us loop forever. In `Mix`, once a voice is decoded, I limit the request to the bytes it still has left. A voice is silenced when the stream errors, when it returns nothing after decoding, or when `framesOut` reaches `framesToPlay`. The "got nothing" rule covers the case where the padding cap was reached and the frames never arrived.

Both `Mix` and `FinishDecoding` need the device frame size, so I'll add a `DeviceFrameBytes` helper based on `spec_.format` and `spec_.channels`. `Play` has to reset all three counters along with `decoded`, or a reused voice would keep counts from the previous sound.

The frame arithmetic divides by the source rate and scales with it, so any rate that gets this far should be sensible. The wave reader already limits rates to between 1000 and 384000 Hz, but the Vorbis decoder only rejects rates below 1. I'll move `kMostChannels`, `kLowestRate` and `kHighestRate` next to `PcmFormat`, so both decoders share them, and have the Vorbis check reject rates outside that span. Its error message will also give the rate. The wave reader's comparisons then need an explicit `std::uint32_t` conversion.

A test should play a short sound whose rate differs from the device's, say mono 22050 Hz against 44100. It should check that exactly ceil(framesIn × 44100 / 22050) device frames come out, that the final frames carry the signal rather than zeros, and that no extra frames follow. The same check should run for unsigned 8-bit input, to confirm that the 0x80 padding stays inaudible. It should also cover a sound whose length leaves the converter's staging buffer empty at the end, and confirm that a voice is still silenced when the stream returns nothing after decoding.